The serialosc bridge cannot tell who sent a packet that arrives on its own port. Messages from serialosc and from the grid come in together, and the source address and port are lost on arrival. The bridge needs to know where each packet came from, so that it can tell serialosc's answers apart from the grid's traffic and reply to the right place. The velto-grid discovery port should also answer from its own port, the way serialosc does.

Right now SerialoscApp gets grid traffic through an HJOSCListener with a PacketRoute delegate. That delegate only passes bytes to receiveFromGrid, so processGridPacket never learns the sender. The listener API seems to offer no way to get the source endpoint. DatagramReceiver will get a sourced handler that gives ByteView plus an Ipv4Endpoint, so I'll use a DatagramPort that wraps this. It can both receive with the sender and send from the same socket. I'll swap gridListener_ and gridRoute_ for gridPort_ and change receiveFromGrid to take the endpoint and pass it to processGridPacket. SerialoscBridge::Config also gets the serialosc port, so the bridge can match the sender against it. The Velto side can stay on HJOSCListener, because its sender doesn't matter here.

DatagramPort::open returns null and sets an error string. I'll use that for the "cannot listen" message, because I can no longer rely on the listener logging the bind failure. In the destructor, resetting the port stops the socket. SerialoscLink's discovery gets the same change, and replies marked fromDiscoveryPort go out through it after resolveIPv4 and a port range check. Tests should check that the sender's endpoint reaches processGridPacket, that discovery replies leave from the discovery port, and that a failed bind gives the error text.